When the natal chart uses a sidereal zodiac, the transit interpretations report still interprets the transiting bodies at their tropical longitudes. It compares them against a natal chart whose places are sidereal, so every contact is off by the ayanamsa. The transiting longitudes should be in the same zodiac as the natal chart, and the report should say which zodiac it uses.

TransitInterpretationsRun computes the day's positions with ComputeDayPositions at the diurnal clock time. It then copies longitude, declination and right ascension straight into charts.working.points. Those longitudes are tropical. Other reports are being moved into the natal chart's zodiac through InZodiac and AyanamsaDeg: the lunations, the ephemeris, returns, and the chart cast. This report is one place that still lags. I pull the DayFraction call into a local, because I need it twice: once for the positions and once to build the moment for the ayanamsa, day - 0.5 + dayFraction. That follows the day - 0.5 + utFraction form the ephemeris report uses. Then I shift only tables.longitude, and only when the computation succeeds.

Declination and right ascension are equatorial and do not depend on the zodiac, so they stay as computed. Shifting them would be wrong. I also add ZodiacHeadingLine after the date line so the reader knows the zodiac. I should still check whether that helper prints nothing for the tropical case. A test should run a sidereal natal chart and check two things: the transiting longitudes differ from the tropical ones by the ayanamsa, and the declinations are unchanged. It should also confirm that tropical output is the same as before.